Opening or refreshing a table that has ever had a record deleted is slow on large files. Once the keys stop forming one unbroken run, loading them means walking every key in the table, and the stored record count always runs a full count. Files already record the keys of deleted records in "_deleted", kept current by triggers, so that record should describe a thinned table cheaply. Key loading and counting should stay correct when other programs write to the file. Older files without "_deleted" must keep working.

Today loadKeys asks for min, max and count of the key column in one statement. If the table is empty it returns. If last − first + 1 equals the count, the keys form one run and a single appendRun describes them. Otherwise it falls back to selecting every key in order and appending them one at a time. storedCount runs a plain count(*) whenever the data version has moved. So any table that has lost even one record pays a full pass over its key index on every load, and the count is a full pass every time.

The file already keeps a "_deleted" table with per-table insert and delete triggers. The delete trigger probably records the key, and the insert trigger probably removes it again when a key is reused. Because those triggers live in the file, they fire for outside writers too. That makes "the range from min to max, minus the recorded holes inside it" an exact description of the live keys. It costs two index lookups plus reading only the holes, which should be far fewer than the keys. I prefer this to refining the contiguity check, which only helps tables that were never thinned. I check once at open, after requireTable, whether "_deleted" exists in sqlite_master, and keep the answer in a member. Connection gets a small query for this that reports failure the same way as its other reads. Older files without the table keep the ordered key scan, and their count stays count(*).

With the record, loadKeys no longer needs count. Emptiness comes from min being NULL. Then I step through the holes between first and last in key order, appending the run before each hole and restarting after it, and finally append the tail up to last. Two adjacent holes give a run of length zero. I still need to confirm that appendRun accepts a zero-length run, or guard against it. I filter holes with BETWEEN first AND last because entries outside the live range, such as deleted end keys, must not be subtracted. For storedCount, one statement takes max − min + 1 (zero via ifnull when the table is empty) and subtracts the recorded keys between min and max. The min and max come from a UNION ALL of the two lookups, so each uses the index. On an empty table the BETWEEN against NULL matches nothing, so the result is 0.

The correctness rests on the triggers keeping "_deleted" exact. A key that is deleted and then inserted again has to disappear from the record, or it would be dropped from the keys. That is a trigger concern and not something loadKeys can detect, so the test has to exercise it.

The test should run the same steps on a file with the record and on one where the triggers and "_deleted" are dropped. Another program deletes the middle note: the record count and storedCount become 2, and keyAt(1) is 3. It then puts a record back under key 2: both counts return to 3, and the second record reads "Put back". It then deletes both ends, leaving one record. Finally it deletes everything, and both counts must be 0.